The effect factory is called with bare integers like 14 or 16 to choose an effect. That makes tests and demos hard to read, and a wrong number only shows up when it runs. Effects should be chosen by a named identifier that the compiler checks.

Today the sample-reverb missing-data test picks its effect with MakeEffect(14, ...), and it does this twice: once inside the loop over a cut-short source and a null source, and once for the whole set. Other call sites work the same way. Virtual3D is 16, the modal reverb 15, DeVocalMono 12, the tempo scaler 18 and the resampler 17, and the demo file keeps its own kSampleReverbId and kVirtual3DId constants. Nothing ties these numbers to the catalogue, so a typo just builds a different effect. A scoped enumeration such as EffectId would make a wrong or stray integer fail to compile.

Once MakeEffect takes that type, every caller has to move together. That includes helpers like MakeWithKnobs, the pipeline's settings.effectId, the case tables, and the demo's DemoCase entries, whose local constants can then go. In this test only the argument changes. It should still check that the cut-short or null source gives exactly one message, "A kernel file is missed", with silent output and a Reset of 0, and that the whole set gives no messages.